The world-matrix setup for the final pass is written out twice, once in the composite draw and once in the failure-cover draw. The two copies can drift apart, and then a failure cover lands somewhere other than where the composite would have gone. They should share one implementation so they always place their quads the same way.

Right now draw_final_composite and draw_failure_cover each check params.use_transform. When it is set, each pushes the matrix and then either resets it to identity (when reset_transform is set) or multiplies in params.transform. Both blocks are identical. The only difference is what follows: the composite draws its effect loop and pops, while the cover draws an opaque quad and pops. If it does not use the transform, the cover falls back to draw_hatch. I'll move the branch into one free function that returns whether it pushed, and declare it in the header next to FinalPassParams. The boolean return lets the cover keep its early hatch path in a single condition, and lets the composite pop based on what actually happened rather than re-reading the flag.

I'm not making it an RAII guard, because gs_matrix_pop already sits at the right spot in both callers and a guard would change the scope shape of the cover. The header comment has to state clearly that the caller owns the pop. A test should pin down three cases: with use_transform false, nothing is pushed and the cover draws hatch; with reset true, the matrix is identity; and with reset false, transform is multiplied in. Push and pop should stay balanced in every case.